Verb forms go wrong in two situations. A verb that differs from a table verb only by у/ў at the start, such as ўстаць, is sometimes parsed as a prefix plus a shorter table verb instead of simply taking the row of its other spelling. When that row lacks a present or future cell, the gap is filled from the opposite tense as if the verb were a perfective compound, which it is not. Compounds with ад-, аб-, пад-, над- or раз- before a stem in б', п' or в' lose the linking а (адаб'ю is expected).

Right now, when `from_infinitive` finds no row for the word, it calls `attach(w)` first and tries the respelled form only if that fails. `attach` checks for an exact key and then runs the compound search: the longest table key that ends the word after a prefix. The exact check cannot match `w` itself, because the word has no row, so `attach(w)` amounts to the compound search. For a word starting with ў or у, that search can succeed on a spurious prefix of the word before the other spelling is ever looked up. The exact check only ever helps the respelled form, and there it comes too late.

So I move the exact check out of `attach` and into `from_infinitive`, ordered by preference. If the other spelling is itself a key of the override table, it becomes `root` and the respelling is recorded. Failing that, I try the compound search on the word as written, and only then the compound search on the other spelling. `attach` then does exactly what its comment says. I keep one small `respell` lambda so the two branches that set `respell_from` and `respell_to` cannot drift apart.

In `form`, a respelled verb now has a `root` with an empty `prefix`. That lets me limit the present/future swap, which exists because compounds are mostly perfective, to cases where `prefix` is non-empty. A plain respelling keeps its row's aspect, and a missing cell stays missing. In the same place I add the linking а: when the prefix ends in ад, аб or раз (so пад and над are covered too) and the cell starts with б', п' or в', an а goes between them. This happens before respelling, so an initial у/ў swap still applies to the joined string. I also replace aggregate initialisation with member assignments. Because of that, `cells` needs a default of `nullptr` in the struct, so the pointer is never indeterminate.

Tests should pin down several things. A ў-initial verb whose у-spelling has a row gets that row's forms, respelled with ў and not parsed as a compound. A respelled verb whose row lacks a tense does not borrow the opposite tense. An ordinary compound such as за + біць still swaps tenses. A compound with ад- or раз- over a б'-initial cell yields the а form. A prefix without those endings gains no а.